Before anything has played, the desktop's media controls report the volume as full (1.0), even though the next stream starts at the level the last run saved. The desktop should show the real starting level, so its volume slider agrees with what the player will use.

Today MprisService::volume() returns m_engine's volume scaled by VLCEngine::maxVolume, and falls back to 1.0 when there is no engine. The stored level is only read in the VLCEngine constructor: it parses volumeKey from AppSettings, clamps it when it is a number, and otherwise keeps the default. Until a player exists, nothing outside the engine can reach that logic. So the service shows 100% while the first stream opens at, say, 45%.

I'll move the parsing into a static VLCEngine::storedVolume(). It returns the clamped stored value, or defaultVolume when the setting is not a number. The constructor uses it, so both callers read the setting the same way. In volume(), I'll also try VLCEngine::existing() before falling back to the stored level, in case an engine exists but the service has not picked it up yet. Copying the parsing into the service would let the two drift apart. The test should check that no engine exists, store 45, build the service, read Volume over D-Bus and expect 0.45. Afterwards it should put the default back, because the suite's programs share the settings file.